A quick click or a touchpad tap on the radio's empty face should leave the window where it is. Today it can start the window manager's move after the release has already come, so the radio sticks to the pointer until the next click, and the arrow keys move the window instead of tuning. Only a real drag with the left button held should move the window.

Right now a left press on empty face calls StartWindowMove, which at once asks the QWindow for startSystemMove. Where that fails, it sets m_windowDrag and follows QCursor::pos() by hand until a release. For a tap, press and release come together, so the system move begins too late and waits for a release that never comes. My fix is to hold the press first and start no move yet. I record where the press was on the screen, and its offset from the window's position, in m_gripPoint and m_gripOffset. The move starts only once a MouseMove with the left button still down has gone QStyleHints::startDragDistance from the press. At that point I try startSystemMove; if it fails, I fall back to moving by hand. A three-state WindowGrip (None, Pressed, MovingByHand) replaces the bool. MovingWindow becomes HoldingWindow, which is true from the press until its release.

Edge cases: the release may go elsewhere, so a move event with no left button held must drop the grip. A release of another button must not end a left grip. A system move keeps its release to itself, so I clear the grip as soon as that move starts. The few pixels before the threshold are lost; moving the window by them first would not help, because Qt hands the window system the pointer's place in the window as it stood before. The move events should use globalPosition instead of QCursor. Tests should pin down that a click moves nothing, that nothing moves below the distance, that once past it the window follows the whole way from the press, and that a release that went elsewhere frees the grip. A desktop test with a real window manager should check that a click leaves the window in place.